The main menu's six entries are pictures with their words painted on, so a screen reader has nothing useful to say about them. Blind users can't tell which entry is which or where it leads. Each entry should announce its visible words and a short description of its destination.

Today the MainMenu constructor builds the buttons into `order`, chains their tab order and gives the first one focus. The text a sighted user reads is part of the artwork, so the buttons carry no spoken name or description. The other screens (stage chooser, group chooser, team and venue directories, history) are getting the same treatment through a shared `AccessibleNames::set` helper that takes a widget, a name and a description. I'll use that helper here too, so the menu follows the same pattern.

These buttons are built with picture and handler pairs, not from data with a label field. So I'll keep a small table of name and description pairs in the same order as `order`: Torvelo, Estadios, Sedes, Equipos, Historia de los Mundiales, Quelmar Software. The loop stops at whichever is shorter, `order` or the six entries, so a changed button count can't index past the table.

The strings contain accented Spanish, so I'll convert them with `fromUtf8`. I'll set the names before giving focus to the first button, so the first announcement already has them. A test should check that each button in tab order reports the expected accessible name and description.